Starting the program can leave the folder of a user's files worse off than before. A shipped-files list that is cut short or empty is trusted and acted on. Two copies of the program started on the same folder undo each other's changes. An unset or relative HOME yields a meaningless folder. A failed copy can leave a half-written file beside the real one. When the program cannot start on its folder, the user gets only a stream message. I want damaged lists refused, one program per folder, a clear HOME error, and a dialog saying why it stopped.

Today `BringShippedFiles` reads `kShippedList` line by line. It skips blanks and refuses only names that leave the folder. An empty or truncated list therefore looks like a valid, shorter list, and the later steps treat the missing files as no longer shipped. The list has to say how long it is. I'll make its last line carry the count, in the form "# 372 files listed", and give it a helper `ShippedListEnd(count)` so the build and the tests write exactly the text the reader expects. `readShippedList` collects the non-empty lines and insists that the last one starts with "# " and equals `ShippedListEnd` of the number of lines before it. If not, it throws an error saying the list is damaged and that nothing was brought or removed. Because the check happens before anything is acted on, a damaged list leaves the folder untouched.

`copyWhole` uses `fs::copy_file` onto a ".part" file and then renames it. If the rename fails, the ".part" stays behind. I'll copy through a files helper into a new part file, rename with `::rename`, and unlink the part when the rename fails. Errors will carry the system's reason. The header comment will then be able to promise that nothing is left half-written. If only writing the installed-files record fails, the files are already in place, so a notice reports it rather than an exception.

For concurrency, the natural fix is to lock the folder for the program's lifetime. A lock file with a pid would go stale when the program is killed. A kernel advisory lock, probably `flock` on a descriptor, is released by the system however the process ends. That is what the header should promise. I'll wrap it in a move-only `UserFolderLock` with three outcomes: Held, HeldElsewhere, and NoLocks for file systems that cannot lock. NoLocks lets the program run rather than refuse on such mounts. `PrepareUserProgramFolder` will return an optional `UserFolder` that bundles the path and the lock, so the lock lives exactly as long as the caller keeps the folder.

`UserProgramFolder` must stop guessing. If XDG_DATA_HOME is set and absolute, HOME isn't needed. If it is empty or relative, the folder falls back to HOME's ".local/share". HOME must then be set and absolute, otherwise the function throws an error naming HOME. The Qt path lookup probably hides these cases, so I'll read the environment directly. Every refusal, whether a lock held elsewhere, an unusable HOME or a failed bring, becomes a box from `ui::Dialogs` with the same text written to the stream. That means the function now takes the dialogs, and its caller at startup needs updating. It also means forward-declaring `ui::Dialogs` in the header.

The tests should cover the HOME and XDG_DATA_HOME combinations: not set, empty and relative HOME; empty XDG_DATA_HOME; XDG_DATA_HOME set with no HOME. The helper that writes lists must append the count line. The damaged-list cases should include an empty list, a list cut short, and a count that doesn't match, each checked for its message and for nothing removed. A lock test should show that a second lock on the same folder reports HeldElsewhere.